The source is laid out inconsistently from file to file. Short switch cases in Cell::text and WorkbookReader::errorText each take two lines, while other places already put a short case on one line. Across the project, trailing comments, include order, wrapped conditionals, constructors and long argument lists all follow different habits. That makes reading harder and fills reviews with whitespace noise. I want the whole project reformatted to one consistent style, with short case labels kept on a single line, and with no change to behaviour or to any user-visible text, including the Chinese error messages.

In Cell::text, every case label sits on its own line and its single statement goes on the next. That is true for Empty, Boolean, Time and the fall-through of Text into Error. WorkbookReader::errorText does the same for each ReadError value. The statements are one short return or a break, so the two-line form wastes space and does not match the compact form that other switches in the project already use, such as kindOf. The cause is simply that no one style is applied everywhere. I mean to run a single formatter configuration over the whole tree, one that allows short case labels on one line, aligns trailing comments, sorts includes and binds constructor initialisers tightly. Fixing these few switches by hand would just let them drift again.

The rule has limits I have to keep. A case only collapses when it fits within the column limit. That is why Number in Cell::text stays wrapped, along with Encrypted and Unsupported in errorText, whose Chinese messages are long. The Date case has a braced block and a local variable, so it stays as it is. The fall-through from Text to Error must keep Text as a bare label, so both still reach the final return of value.toString(). Nothing inside the string literals may change. The full-width quotes and punctuation in the messages, and the %1 placeholders filled by arg(m_path), stay exactly as they are.

The same pass touches other files as well. It respaces the ReadError comments in the header, moves QHash ahead of QIODevice in the includes, lays the builtin format table out one entry per line, and rewraps parseDate's ternary, writeLocked's parameters and the IniFile constructor. All of this is whitespace and ordering only.

Since behaviour must not change, the existing tests should pass untouched, and rebuilding is the main check. Any test that compares errorText output or Cell::text formatting for each kind still pins the strings down. I should also confirm that a Text cell and an Error cell both still return value.toString().